Several test helpers each work out the padded byte width of a DIB row with their own copy of the 32-bit alignment arithmetic. These tests should use the same row-stride rule the engine uses, so they cannot quietly drift from it or overflow on wide images.

In DibImage, the test helper that turns an HGLOBAL DIB into a QImage, the stride is computed inline as ((w * bits + 31) / 32) * 4, in int. The same expression is repeated in the indexed-DIB builder and, in size_t, in the quantizer's MeanError helper. The engine has a DIB layout header with a RowStride helper that takes a 64-bit width and an unsigned bit count. Repeating the formula by hand means a test could agree with itself while the engine does something else. The int multiply w * bits could also overflow for very wide images, though that probably never happens with test sizes.

I will include the dib layout header and call dib::RowStride(std::uint64_t(w), unsigned(bits)). I will cast the result back to int so that the row indexing, (h - 1 - y) * stride and so on, stays as it is. Since w, h and bits come from the header, a corrupt value would already break this helper. No new test is needed: the existing picture comparisons should give the same results, because the rule itself does not change.